Boolean values read from the XML file should not treat "nan", "inf", "infinity" or their variants as valid. Today such text may count as a boolean, so a task flag could come out set. These texts should be ignored, leaving each reader's default in place. Numeric forms like "1e3" and "-0.0" must still read as true and false.

TextToBool, ReadAttrBool and ReadChildBool accept numeric text as booleans. Nonzero means true and zero means false. The parse is probably a strtod-style conversion, and that accepts "nan", "nan(1)", "inf", "infinity", in any case, with a sign and with leading white space. A NaN is unequal to zero, so it would read as true. So would an infinity. A stray "nan" in a flag attribute then turns the flag on, when it should be rejected like any other non-boolean text.

I would rather check the parsed number for finiteness than match the special spellings by hand. strtod takes too many forms for a hand-made list to be complete. Ordinary numeric forms still have to work: "1e3" is true and "-0.0" is false. The test should run each spelling through all three readers. TextToBool must report failure. ReadAttrBool must return false. ReadChildBool must return whichever default it is given, true or false. The two numeric cases pin down that finite numbers still parse.